Toggling "Start with Windows" in the settings window currently writes the autostart entry and the config on the window's own thread, which stalls drawing. The same is true of the modal folder picker. That work should move off the UI thread so the window stays responsive. The end-to-end settings test must still reliably confirm that config.json records the choice.

In this end-to-end test, once the checkbox shows ticked, the test reads config.json and immediately expects `"start_with_windows": true`. The same happens for false after unticking. That check works only because the current handler writes the entry and saves the config inside the frame. I'm moving `set_start_with_windows` and the config save onto the errands' thread, with a writer that saves in the background. So the box can show the change, or the window can redraw, a moment before the file on disk catches up. A one-shot read would then be flaky.

Rather than sleep a fixed time, the test should poll the file until it holds the expected text, bounded by the existing `kStepLimit`. That needs a shared helper next to `wait_for_file` that re-reads the whole file on each poll. A partially written or missing file simply doesn't match yet. The autostart-entry assertions can stay direct reads, probably because the entry is written before the state the box shows changes. Unit tests elsewhere need `finish_errands` or a writer flush for the same reason.